Tests that drive the diagnostic window cannot wait for a background worker the window is watching to finish. The worker may show a box or post events to the user-interface thread while it runs. Without such a wait, those tests cannot check what happens after the worker ends. The fixture needs a way to run the worker to completion while still serving the user-interface thread.

DiagFixture today offers advance(), which moves the virtual clock, and deliverPosted(), which flushes posted events without letting time pass. Neither waits on a real thread. The sheet's WorkerWatch holds the watched worker, but it only exposes watching(). So I expose the handle through worker(), and the sheet exposes the watch through workerWatch(). The new fixture method can then reach the handle. If no worker is watched, it returns at once.

Blocking on join() alone could deadlock. The worker may show a box or post something that only the user-interface thread handles. So I spin on hasEnded(), calling processEvents() and yielding in each pass. Only after the worker has ended do I join and run deliverPosted(), so that anything it posted last gets through. I deliberately do not call advance(): the watch's tick should still only come from advance(), so the clock moves only through the worker's own waits. A test should pin down that a worker that shows a box completes, that its final posts are delivered, and that the watch does not react before advance() is called.